The dashboard's page routes have no value provider for the bot page, so that page cannot get the data it needs to render. Wire the bot page into the same provider setup the other dashboard pages use, so it renders like its siblings.

In register_page_routes, an area is built and its providers are filled in. A monitor-running lambda is set up, then provide_system_page_values fills the system-related providers from system_routes_context(dashboard), and the routes are registered. The bot page's provider slot is never assigned, so anything reading area->providers.bot probably finds it empty. The fix is to include dashboard/bot.h and assign bot_page_values to area->providers.bot right after the system providers are set and before the routes capture the area. That keeps bot wiring next to the other providers instead of folding it into provide_system_page_values, which is about system values.

I still need to check that bot_page_values has the signature the bot slot expects. It should also not need dashboard state that only a lambda could capture. A test should render the bot page and check that its values come through instead of an empty or failed render. The port-collision test changing alongside this is separate and needs nothing from this file.